Starting the program on a Linux machine without a full sound setup floods the terminal with ALSA and JACK messages about missing cards and servers, while PortAudio probes its host APIs. It may also try to launch a JACK server nobody asked for. When sound turns out to be unusable, the program silently falls back to the null device and gives no reason. I want startup to be quiet during device probing, and to use JACK only if a server is already running. When sound is unavailable, I want one clear line saying why the null device is being used. Later real device errors should still be reported.

Today PortAudioDevice::Create calls Pa_Initialize directly. If it fails, Create returns nullptr without saying anything. Otherwise it collects output and input devices, and if both lists are empty it returns nullptr, again silently. During Pa_Initialize, PortAudio's ALSA and JACK host backends enumerate everything. ALSA prints through its default error handler and JACK through its error and info callbacks, so a machine with stale card entries or no JACK server gets a screenful of noise. JACK may also try to autostart a server.

I'll put a small RAII guard at the top of Create. Its constructor sets JACK_NO_START_SERVER to "1", but only if the user hasn't already set it, so an explicit choice wins. It then installs no-op JACK error and info functions and a no-op ALSA handler. The destructor restores ALSA's default by passing nullptr to snd_lib_error_set_handler, so device errors after probing still appear. I don't restore the JACK callbacks. I also won't try to redirect stderr around Pa_Initialize, because that is process-wide and would hide unrelated output. Hooking the libraries' own handlers is narrower. This means linking against libasound and libjack directly, which probably needs a look in the build files, and it pulls in QByteArray for qputenv.

Both fallback paths will print a one-line message to stderr. The init failure includes Pa_GetErrorText so the user sees the cause. The empty-device case still relies on the destructor to terminate PortAudio. For tests, the useful thing to pin down is that a preset JACK_NO_START_SERVER is left untouched. The ALSA handler being restored after Create returns is probably only checkable by hand.